Several test files each carry their own copy of the same request helper. The helper splits off the query, builds the CGI request, runs it and checks that no work files remain. The copies differ only in program and directory. The logic should live once in the shared test harness, so fixes land in one place and the suites stay consistent.

In this file, `call` builds a `harness::CgiRequest` for swarmgate by hand. It splits `path` at the first '?' into query and path and prefixes the path with `kSnooping`. It then runs `runCgi` and records, through `EXPECT_TRUE`, that `workFiles()` is empty, tagging the expectation with the method and path. The mvr helper does the same with `kMvr`, and the logging helper does it for coregate with `kLog`. The only differences are the program name and the directory.

I'll add a harness function that takes the program, the directory, the method, the path and an optional body, and does exactly this. Each helper then becomes a one-line forward. Because the harness source now uses `EXPECT_TRUE`, it needs to include gtest. The parsing must stay byte-for-byte the same: only the first '?' splits, and a path with no query leaves the query empty. The work-file check also stays a non-fatal expectation, so a failing test keeps running as it does now. I'm also folding the near-identical `writeState` bodies from the state tests into a shared helper with the same approach. The existing suites passing unchanged is the test.